Several benchmarks in this Lua binding benchmark file (Getter, the shared method-vs-bare comparison, DeepCall, DeepCallEditBox, SliderSet) each carry their own copy of the same block. That block loads a handful of chunks and runs them in turn every iteration so they all see the same machine state. It sums each chunk's time and skips the case on error. The copies already differ slightly in how they pick the registry value passed to each chunk. I want one shared piece of logic, so that fixing or adjusting the timing loop happens in one place. Reported counters and behaviour must stay exactly as they are.

Today every multi-chunk benchmark does the same four things inline. It loads each source string with LoadRef and bails out if it gets LUA_NOREF. It zero-fills a seconds array. Inside the `for (auto _ : state)` loop it calls TimeChunk for each ref with some registry value. On a negative time it calls state.SkipWithError with the message on top of the Lua stack and returns. BM_Getter and CompareChunks pass the same ref to every chunk: nodeRef in one, boxRef in the other. BM_DeepCall reads runs[i].box, BM_DeepCallEditBox a boxes array, and BM_SliderSet a targets array. That last one mixes box indices per chunk. The copies have drifted only in that detail and in their array sizes.

I'll write one function, TimeChunksInTurn, placed right after TimeChunk. It takes the benchmark state, the Lua state, an array of chunk sources, a parallel array of box refs, a count, and an output seconds array. It returns bool. Passing a per-chunk box array is the general form, because the box is the one thing that varies. The callers that use a single ref can just build an array repeating it. I considered a single-box overload, but two call sites don't justify it. An explicit array also keeps the call sites uniform. The refs storage becomes a std::vector sized by count, since count is now a runtime value. I need to check that <vector> is already included.

The return value matters. The old code returned from the benchmark function directly on failure, which skipped the counter computation. Now the helper returns false, and each caller returns immediately. Counters are then never written after an error, just as before. SkipWithError is still called inside the helper, before the stack is touched, so the error text is the same. A LoadRef failure returns false without calling SkipWithError. That matches the old early return, which presumably relies on LoadRef having reported the error itself; I should confirm that LoadRef does so.

The seconds array is accumulated into with +=, not reset, so callers must pass it zeroed. Each caller will declare `double seconds[N] = {}`, which is equivalent to the old explicit zeros. BM_DeepCall holds its sources inside a struct array, so it needs a small copy loop into a plain chunks array of `const char*` and an int boxes array. That's a little clunky but it keeps the helper's signature simple. The counts passed (4, 2, 4, 3, 3) must match each array's length. Nothing checks this at compile time, so I'll read each call site carefully.

Everything after the loop stays as it was. That includes the calls computation from state.iterations() times kCalls, the counter names, and SliderSet's check of the "changes" global against calls. All of it can still rely on every iteration having run every chunk, because a failure exits before it's reached. The comment above CompareChunks still says it runs both chunks in turn, which remains true.

No behaviour should change, so the check is mainly to run each affected benchmark and confirm it reports the same set of counters with plausible values. I'd also force one chunk to raise a Lua error, to confirm the case is skipped with that message rather than reporting counters. SliderSet's missing-call check should still pass, which shows every chunk ran kCalls times per iteration with its own target.